The widget tests overlap: some behaviour is checked more than once, and that makes the suite slower to read and to keep up to date. Trim the tests that add nothing over their neighbours, so each widget behaviour is pinned exactly once and no coverage is lost.

The `checkButtonFlipsAndReportsItsState` test builds a window with an `OGLCheckButton` labelled "Skeleton Tools" under id 6. It clicks it twice at (150, 60) and expects `isChecked()` to go true and then false. It also expects the recorder to hold {6, 1} followed by {6, 0}. The same cleanup runs across the other suites. There, separate TGA tests merge into one, and panel assertions that repeat what the label check already proves go away. I want this file to match that. The check button is probably exercised elsewhere, most likely through a panel that owns such a toggle, so this standalone case probably duplicates it.

Before I delete it, I need to confirm that some remaining test still pins both halves of the contract: the flip of the checked state, and the 1/0 value sent with the widget's id. If only the state is covered, I would rather keep or fold the message check into another widget test than drop it. The neighbouring value-control and curve-editor tests stay as they are.